Saving a task or sub overwrites its file even if the file changed on disk since this copy last read or wrote it, for example by another copy of the program. Files this copy reads or saves are also not recorded as seen, so any later check cannot tell its own work from someone else's. The name-length check covers only the file being saved, not the project's lock file beside it, so a deep folder can accept a name the lock cannot be made for. Saves should refuse to replace files changed elsewhere, and name checks should cover every file made in the folder.

Today SaveTask opens a RecordWriter on the task's path, writes the header record and the commands, and calls commit. SaveSub does the same, creating the Subs folder with QDir().mkpath when the open fails with PathNotFound. Neither asks whether the file on disk is still the one this copy knows. ReadTask and ReadSub load a file and announce it through ModuleAdded, but leave no note that the file was seen. So the project's record of seen files, which openExistingProject fills from ProjectFilesNow into app.ProjectFilesSeen, goes stale after the first read or save.

My fix is to call MayReplace(path) right after the writer opens, before anything is written, and return false if it refuses. That check probably compares the file against its stamp in ProjectFilesSeen and tells the user itself; I still need to confirm it shows its own message. After a successful commit, and on a successful read in ReadTask and ReadSub, I call NoteSeen(path) so this copy's own writes are not later taken for outside changes. That only works if commit reports success, so I rely on commit returning a bool, and I record the stamp only when it returns true. If commit returns false, the old stamp stays and the next save will ask again, which is the cautious outcome. I put the check after open rather than before so that SaveSub's retry path, where the folder is created and the file opened again, goes through the same check. I create that folder with disk::MakeFolders instead of QDir().mkpath, so it goes through the same helper as other folder creation.

NameFitsFileSystem currently compares the full encoded path, folder plus name plus extension, against the path limit. But other files are made in that folder too: a save's new file, and the project's lock file, named ".quillomat.lock". I take the longer of the file's own name and that lock name, add it to the encoded length of the folder and its trailing slash, and require the sum to stay below pathMax. The per-name limit still applies only to the file name itself, since the lock name is fixed and short. That needs <algorithm> and <cstring>, and the header for the lock.

The link handling in this file goes away. plainBelowDataFolder, isLink and CheckInDataFolder all walked or resolved paths to decide whether a sub file lay inside the data folder, and readSubFile took a plainFolder flag so that only links were looked at further. If opening the file for reading now refuses a link that leads out of the data folder, as I expect the shared reading code to do, doing it again here is redundant and can disagree with it. readSubFile then loses its flag, ReadSubFile just calls it, ReadSubFiles just loops, and the empty-collection early return is no longer needed. Before relying on this I need to check that the reader really does the check and that nothing else still calls CheckInDataFolder. readProject's checkProjectInDataFolder, with disk::FolderChecks covering the project's two folders, is probably where the folder check now happens.

The edge cases I care about are a save into a Subs folder that does not exist yet, a refused replace that must leave the old file untouched and not mark the module clean, and a failed commit that must not record a stamp.

Tests should pin down several things. A task or sub file changed on disk after reading is not overwritten by a save. Saving twice in a row succeeds, which proves NoteSeen runs after commit. A name whose folder leaves no room for ".quillomat.lock" is refused by NameFitsFileSystem. A sub file that is a link out of the data folder is still refused when read.